The tests that pass a null or corrupt argument only check the returned error code. They never check whether the library also reported the call as a programming mistake. The mutex test should confirm that locking a null mutex is reported as misuse and still returns aErrParam, as the other modules' tests now do.

Today the mutex test checks `aMutex_Lock(nullptr)` with a plain equality against aErrParam. That shows the return value but not whether the library flagged the call as caller misuse. Other library sources now wrap their argument guards in an aMISUSE check, as aPacketFifo and aDirectory do. The matching tests in stream, fifo, packet and file use a shared `EXPECT_MISUSE` helper from "Misuse.h" that checks both the result and the misuse report. The mutex test should follow the same pattern.

So I include "Misuse.h" and replace the null-lock assertion with `EXPECT_MISUSE(aErrParam, aMutex_Lock(nullptr))`. I keep the double `aMutex_Destroy(&unnamed)` as a plain EXPECT_EQ. A second destroy of an already-cleared handle is probably treated as harmless, like a second close, rather than as misuse, but I still need to confirm that. I also need to check that `aMutex_Lock` actually guards its null argument with aMISUSE. If it doesn't, this test will fail because no misuse gets reported.